The settings code names the same five storage operations in two ways. TWreg keeps its own private enum, while the public TSettingsOperation numbers live in an unrelated proxy header, and RunSettingsOperation takes a bare int. Callers therefore pass magic numbers, and the two lists can drift apart. I want one shared operation type for TWreg and RunSettingsOperation. Running TWreg with a caller's entry list must leave its own Components intact afterwards, even when something fails.

Today TWreg declares a private enum class Operation with kLoad, kSave, kDelete, kGetKeyNames and kGetValueNames. Its Run and LoadOrSaveEntry take that enum, and the store classes and Resolved are only forward-declared as nested private types. RunSettingsOperation receives an int documented as 0 to 4, and TSettingsOperation (soLoad to soGetValueNames) sits in the proxy-code header. So something probably translates int to TWreg's enum by hand. I will move TSettingsOperation into a small header of its own that both wreg.h and the settings-operation header include, and drop the private enum. Including the proxy header from wreg.h would drag unrelated classes into the settings code. TSettingsOwner::SettingsOperation still takes int, so the plugin casts at that boundary. Because the plugin casts a bare int, values outside 0 to 4 can still arrive, and RunSettingsOperation must keep returning false for them.

I am also moving the stores out of the class into a wreg namespace (TStore, TCustomStore), so they can live in their own translation unit. The custom store needs TWreg's private hooks, so it becomes a friend. Resolved gets its full definition in the header because code outside TWreg's own file will need its fields. I also add a RunWith that temporarily replaces Components with the given entry lines and restores the original on every exit path, including exceptions from hooks. The map path probably needs that instead of callers swapping the lines by hand. Tests should check that each operation value still works, that an out-of-range value returns false, and that Components is unchanged after both a normal run and a throwing hook.